Widget and action object names are scattered as literal strings across many files; the same name, like the OK and Cancel button names, is typed in several places. Tests and style code that look widgets up by name can silently drift. Centralize these names so one definition serves everyone.

Right now most widgets, menus and actions get their object names from a local QStringLiteral. The popup menu built in TMouseAlbum::MostraMenu uses "MenuSlot". "BotaoOk" and "BotaoCancela" are repeated in the dialog-button helper and in two dialogs. Numbered names such as "Cartao%1" and "Recente%1" are built with arg. A typo in any one copy would break a findChild lookup without a compile error. I want each name to live in one shared header of constants, so every caller refers to it by the same name.

I'll store them as plain char constants and wrap each use in QLatin1String. That is cheaper to include than QString statics and keeps the header free of Qt types. The numbered names become a prefix plus QString::number. For every converted string I keep exactly the same characters, which matters because existing tests and stylesheets probably match on them. This file only needs the include and the MenuSlot change. Tests should check that the object names stay the same, for example that the slot popup menu is still called "MenuSlot".